Report folders made before identity markers existed are still matched to a patient only by id and name. A later import of a different person with the same id and name could then be shown those old reports. Each old folder should be tied for good to the patient it really belongs to, or to nobody, once, before that can happen.

Today `servesPatient` and `resolve` accept an unmarked folder (Claim::Legacy) whenever the id and the names stored in its reports agree with the patient asked for. That judgement is made anew on every lookup, so it has no memory. Once the database holds a different person with the same id and name, the old folder goes to them. I want to settle each legacy folder once, at start, while the database is still the one the folders were written with. I'll keep the database out of this code by taking a lookup function (id to name and `created_at`). I'll also write a flag file in the reports root, so the work runs once and reruns only if some marker write or the flag write fails.

For each folder with reports, I skip it if its marker is full or unreadable. I take the id from the marker, or, when there is no marker, from what the folder name leaves after a stored patient name. If `claimOf` says Legacy, the folder gets a full marker. If it says Shared, I leave it alone for the existing split. Otherwise (patient gone, renamed, or no creation time) it gets a marker with the id and an empty `created_at`, which names nobody. The startup code still needs to call this, with a lookup against the patients table. A test should cover these cases: a matching folder, a renamed patient whose folder has a bare-id marker, a missing patient, a shared folder, an empty folder, and a folder that already has a full marker. It should also check that lookups still return the reports afterwards.